The file I/O helpers are inconsistent with the rest of the code. Opening a file and reading its start each hand-roll their own loop that retries on EINTR. On failure, readStart returns an empty optional, while the surrounding code reports failures through Result values. readStart also returns only a byte count, so every caller has to slice the buffer itself. I want these helpers to match the project's error-reporting style and give callers the bytes read directly, so call sites stay simple and uniform.

Today openForCheck calls openat and readStart calls read, and each sits in its own do/while loop that repeats while the call fails with EINTR. readStart returns std::optional<std::size_t>: the byte count, or nothing if the read failed. The caller must then pair that count with buffer.data() to get the bytes. Elsewhere in the codebase, allocation and filtering now report errors through Result with a named error enum rather than optional. That makes readStart the odd one out. I will pull the retry loop into a shared retryInterrupted helper in io.h that takes a lambda, so both system calls share one tested loop instead of two copies. I will also make readStart return Result<ByteString, ReadError>, where the ByteString is a view of buffer.data() covering the bytes read.

ReadError needs only one value, Failed. The check run reports every read failure the same way, so carrying errno distinctions would add nothing. A zero-byte read is still a success and becomes an empty ByteString. The returned view points into the caller's buffer, so it is only valid while that buffer lives and is not overwritten. The header comment should say so. The header also no longer needs <optional>.

Callers of readStart in the check run must switch from the optional count to ok() and value(). Tests should pin down three things. A read of a small file returns exactly its contents. An empty file gives an empty view rather than an error. A failing read, for example on a FIFO opened nonblocking, yields ReadError::Failed.